When a receiving phone fetches an offered file in byte ranges, either to resume after a cut connection or to split the download, the sender's WiFi file server does not reliably count the file as sent. Today only a single whole reply counts. A file taken piecewise, even when the ranges together cover every byte, is never reported as sent, or is reported at the wrong time. The server should mark a file sent exactly once, at the point where everything the peer has taken covers the whole file. Each reply that ends short should be reported as a cut, so waiting for the next fetch is visible.

Right now the offer table learns about a finished reply through a single success count keyed on file UUID and generation. That assumes one reply carries the whole body. A ranged GET returns 206 with a slice. I suspect it either counts as success far too early or is dropped. Either way nothing tracks the union of what the peer has taken, so a file fetched as 1000000–1999999, then 0–999999, then 2000000– to the end is not credited correctly. The protocol-level tests in the other file now describe the replacement model. Replies are bracketed by replyBegan and replyEnded, and replyEnded receives the spans taken plus whether the reply was whole. A sent handler fires once coverage is complete, and a cut handler fires for every reply that ends without completing the file.

I prefer accumulating taken spans per file over trusting the Range header. What matters is the bytes the peer actually read, not what it asked for. A reply that is reset midway should count only its delivered prefix. Overlapping ranges and out-of-order ranges have to merge, a gap must leave the file unsent, and an empty reply is still a cut. The unit cases already cover these.

In this serve test I need the fixture teardown to clear the cut handler next to the sent and progress handlers. Otherwise a lambda capturing locals from one test outlives it. The new end-to-end test serves a 3 MiB file in three ranges, deliberately out of order. It checks that each reply is 206 with exactly the matching slice of the file. After each reply it waits until cuts plus sends equals the number of replies so far. At the end it expects exactly one send and two cuts, and sentCalls must stay at zero before every fetch.